When the program closes while the camera is connected, the viewfinder call and the camera's shutdown run on the window thread. A camera that answers slowly or not at all can freeze the main window. This is worst when a download has been given up.

The viewfinder-on-LCD step at start and the camera's end at the program's close should run as camera work off the UI thread. The window should stay responsive, and the close should finish within its time limit even if the camera hangs.

Today, once InitCamera reports a connection, StartCamera calls SetViewfinderOnLCD(0) directly inside runGuarded on the window thread. It catches the exception, starts the live view, then rethrows the exception. A camera that stalls on that call blocks the UI. The main window's close has the same problem: after the camera jobs it just calls FormClose, so the session's close and the library's stop wait for the camera on the window thread.

For start, I keep the same order and error semantics but move the camera call into m_cameraHost->OffThread. The worker only touches the camera. The completion runs SetLiveView(true) and then rethrows any captured exception, so the live view still starts whatever happened. I resolve the TCamRemote pointer on the window thread before queuing, based on Capabilities.DoSupportViewfinder, so the worker never reads form state.

For the end, I add EndCameraUse(done) on this side. It first calls endLook() so no look is in flight when the library stops. If there is no m_formRemote, it calls done at once. Otherwise it forwards to the form's new EndCameraUse, which runs the end of the remote process, or TerminateSDKs for a camera whose downloads were given up, as a camera job and logs errors rather than throwing. The main window calls this once and reopens its close when done fires, guarded by a QPointer.

A test should check three things: a hanging SetViewfinderOnLCD does not block the event loop; the live view still starts when that call throws; and done is called exactly once, including when no remote form exists.